The per-row offset, logZ + log(max(1 - p_i, eps)), is computed in a roundabout and lossy way. For every row it takes the log of the full sum, exponentiates back to p_i, subtracts from one and takes a second log. That costs an extra exp and log per row, and 1 - p_i loses digits to cancellation whenever p_i is sizeable. I want the offset computed directly and accurately for ordinary rows. Rows where p_i is within 1/1024 of one must still give exactly what a fresh computation gives, eps floor included, because results there must not shift.

Today each register of rows keeps exponentials shifted by a per-row `shift`. `sum_terms` adds the class terms and the reference term into one total, stored in `sum`. From that the code forms logZ = log(sum) + shift, then p = exp(logits(i) - logZ) for the whole column. It scans for registers where some p exceeds `near_one` (1 - 1/1024) and were not freshly shifted, reshifts those, and recomputes their logZ and p. Finally it builds `rest = one - p` and logZ_minus = logZ + log(max(rest, eps)). So every row pays for a log, an exp and a second log, and the subtraction from one throws away relative precision in proportion to p_i.

The root of it is that 1 - p_i is already available without subtracting. It equals the sum of all terms other than class i's, divided by the total. So logZ_minus is just shift + log(others): one log, no exp, no cancellation. I will make `sum_terms` produce both the full sum and that partial sum in one pass. It loops over classes before i, adds class i's term only to the total, then the classes after i, then the reference term to both. Keeping the same order for the total means the drift check and the fresh path see the same sum as before.

I can't drop the old formula everywhere. Where p_i is close to one, the eps floor may apply, and the existing contract is that such rows match a fresh computation exactly. So I keep the near-one branch, but detect it before any logs: others < sum / 1024 is the same test as p_i > 1 - 1/1024. That lets me reshift such a register inside the first loop instead of going back over it. For those registers I store the full sum in `rest`, so the shared line `rest.log() + shift` leaves logZ in place. A second, short loop then applies exp, 1 - p, the eps floor and the log only to the flagged registers. Renaming the per-register flag from `fresh` to `near_one` reflects what it now means. The reshift-on-first-step and drift logic stays as it is, except that a drift reshift now happens right after the check, followed by one `sum_terms` call.

Edge cases need thought. This relies on eps being below 1/1024, so that the floor can never act outside the near-one branch. I should confirm where `eps` is defined. NaN needs a closer look too. The maximum skips a NaN logit, but the sums do not. If class i's own logit is NaN, the total is NaN but `others` may not be, and the comparison with NaN is false. That row then takes the direct path, and its offset may come out finite where before it propagated NaN; `psi_mean` still carries the NaN through `logits(i)`. I need to check whether callers rely on the offset itself being NaN. A NaN in another class or the reference reaches both sums, so nothing changes there.

Beyond the code, the comment above the block has to describe the new derivation. It should say that the near-one rows keep the formula as written and reshift from the maximum. `terms.offset` and `terms.psi_mean` keep being filled the same way from `logZ_minus`.

A test should compare the offset against a high-precision reference across random logits. It should include rows with moderate p_i, where the old path lost digits. It should check that rows with p_i just above and below 1 - 1/1024 match a fresh, from-scratch computation bit for bit. It should also cover the drift-triggered reshift and the behaviour with NaN in class i versus other classes.